Camera presets cannot hold the camera's turn. Saving a preset writes only the pivot, the distance and the tilt, so any turn away from the side's own view is lost when the preset is reloaded. A preset should also keep how far the view is turned from its side. The first-start perspective views should be checked for crisp piece characters too.

Right now CameraRig lets me read pivotX, pivotZ, distance, tilt and turn, but it only has setters for the first four. So the preset code writes four lines, and the loader applies four values. There is no setter for the turn, and no single value that gathers the whole pose. Because of that, I can't write down a full camera position in one piece, and I can't put one back in one piece. Neither the preset code nor a test can do it.

My plan in this header is to add a CameraPose struct with a defaulted operator==, plus pose() and setPose(). I'll also add setTurn, which passes the angle to the pivot's turn. The pose is the natural unit for the perspective presets, so those can be expressed as data.

A preset should save its turn relative to its side's view (0 for sente, -180 for gote), wrapped into -180..180. The fifth line is written only when that offset is non-zero. That way, files from before this change still match what gets written today. On load, the offset is added to the turn the rig already has. One wrinkle: savePreset now needs to know which preset it's saving, since the offset depends on the side.

Tests should check that every preset, including the perspective poses, still renders legible characters on dan 1 and dan 9.